In the incomes dialog (frmAddVenituri), pressing Enter in a field does not move to the next field the way Tab does. The other entry dialogs now behave that way, so this one stands out. Users keying in data expect Enter to advance, and this dialog should too.

The frmAddVenituri constructor wires cmdOK_ and cmdCancel_, then loads the household and sets up the income grid. Nothing in it makes Enter act like Tab. The neighbouring dialogs used to do that with their own eventFilter sending a {tab} keystroke. They now drop that filter and call ui::FieldBehaviour::enterMovesOn on the dialog instead. I will use the same shared call here rather than write yet another per-dialog key filter, so every form follows one rule.

I make the call right after the button connections and before LoadGospodarie and InitGridVenituri. I still need to check how enterMovesOn treats the EntryGrid and the default button. Enter inside the grid should probably still edit cells rather than jump out. Enter on cmdOK_ should still press OK.

A test should check that Enter in a text field moves focus to the next widget in tab order. It should also check that Enter on the OK button still runs cmdOK_Click.